The recording test line hands its scripted input to the code under test all at once, so a test can't simulate keys that arrive after a pause. The editor tests need this to tell a lone ESC from the start of an escape sequence. Testers want a way to queue input that shows up only after the line has been idle for half a second on the test's clock.

Right now Read on the recording line copies as many bytes of RecordingLineState::input as fit into the buffer and erases them. Everything the test scripted is available at once, so an ESC followed by more bytes always looks like part of a sequence. I'll add a queue of later chunks and an optional idle-start timestamp to the state. When input is empty and the queue isn't, the first Read stamps plat::NowMs(). Once plat::ElapsedMs of that stamp reaches 500, the front chunk becomes input and the stamp is cleared. Because this goes through the test's clock and not real sleeps, the fake clock drives it deterministically. The idle period starts only when the caller actually polls an empty line.

The timer is reset per chunk, so consecutive chunks each need their own half-second of idleness. The delivering Read returns as many of that chunk's bytes as fit into the buffer at once. A test should queue a chunk ending in ESC, check that the editor treats it as a lone key only after the wait, and check that nothing is delivered before 500 ms have passed.